Rows added from magnet links have an empty "# Files" cell until their contents are known. Now that the window can fetch contents from peers, the user cannot tell which rows are being fetched or how far a fetch has got. While a row's contents are being fetched, its empty "# Files" cell should show a short note, such as the fetch and its progress. The note should also appear in the tooltip and in the accessible text. It should go away once the fetch ends or the cell fills.

Today GridModel::data answers the display, accessible-text and tooltip roles straight from the grid cell at column Index.column() + 1, passed through DisplayText or ToolTipText. The model's only state beyond the grid is its published row count and a bulk flag, so it has nowhere to keep transient text that is not part of the torrent list. The fetching code keys its work by info hash, so the note should be keyed the same way. I will keep a QHash from hash to note in the model. In data, if the column is ColFiles, the grid cell is empty, and the role is display, accessible text or tooltip, I look up the row's ColHash cell and return the note when one exists. Otherwise the existing path runs. Checking that the cell is empty means filled contents always win over a stale note. Checking that the hash table is non-empty first keeps the common path cheap.

setNote stores or replaces the note, and an empty note removes it. It returns early when nothing changes, which avoids needless repaints for repeated progress texts. Mapping a hash back to its rows would mean scanning the grid, and the same hash may sit in several rows. So I emit dataChanged over the whole files column, from row 0 to m_Published - 1, using std::max to guard against a zero count. That column-only repaint is cheap.

A test should check that a note appears only in an empty files cell of a matching hash and only in those three roles. It should also check that an empty note clears it and that a filled cell hides it.